A small PCX file can declare huge dimensions, and the reader sizes the picture from the header before it discovers the data is missing. Since a PCX file that ends early fails anyway, such files should be refused up front with the usual read error, avoiding the large allocation.

Today the PCX reader validates the header, including that BytesPerLine covers the width's pixels, and then calls Graphic->SetSize straight from the header. It only notices truncation later, while decoding, after the full picture has been allocated. The other readers are getting the same guard through the shared budget helper, so I include "picture_budget.h" and use TooShortFor with PictureBytes and StreamBytesLeft. Because truncation is already an error for PCX, I can demand a real lower bound on the data rather than the weaker "the data could plausibly fill this" test used for formats that tolerate missing rows.

The bound follows from the run-length scheme. A two-byte packet expands to at most 63 bytes, and runs stop at the end of a line, so each line needs at least (2 * lineBytes + 62) / 63 bytes. Here lineBytes is Planes times BytesPerLine, and the total is that times Height. I compute it in int64 so large headers cannot overflow. A failure calls Refuse(32), the same as the PxM reader's check for a file too short for its pixels. Tests should show that a tiny file declaring a big picture is refused before sizing, and that a minimal, maximally compressed valid file still loads.